The program's own pictures (the About box art, the window icon, custom cursors, button frames) are loaded through Qt's generic image loading. That guesses the format from the file and may load image plugins. These pictures are always PNG, so they should be read as PNG only. A file under a PNG name that is really another format should read as nothing.

Right now the About dialog builds its picture with QPixmap(":/art/about.png"). The other places that load program art do the same kind of thing: the window icon is a QIcon made from a path, the cursors are a QPixmap made from a path, and ArtButton passes the path straight to Frames. Each of these lets Qt work out the format, which can mean asking every image plugin. I'd rather have one small PNG-only reader in a shared header that every caller uses. I won't add a format hint at each call site, because that would spread the rule across several files. Callers that need a pixmap wrap the result with QPixmap::fromImage.

For edge cases, a missing file must still come back null, because the cursor code falls back to Fallbacks when picture.isNull(). A non-PNG file with a .png name must also come back null. The test should write one PNG and one BMP, both under .png names. It should then check that the PNG comes back with the right size and the right pixel colour, and that the BMP and a missing file both come back null.